Reloading the preset folder holds far more memory than the libraries need. Each library is read, copied into the results, and copied again into the program's list, so during a reload the whole set sits in memory at least twice. With hundreds or a thousand installed libraries, this means a startup and reload peak, and page faults, that grow with the copies. A reload should hold each library only once.

Today each worker in reloadPresetLibraries keeps one scratch PresetData. Before every file it clears each program's programmer and comment text, because the reader keeps the texts of slots a file does not fill. It reads into that scratch record and, on success, copies it into results[i].preset. The final loop then calls addPresetData(*result.preset), which stores yet another copy. So every library exists in results and again in the list until the function returns. The old comment justified the scratch record by the cost of building a new one per file: its 500 programs are hashed, and that work would only be copied over. That saving is small next to holding the whole library twice.

I'll make a fresh PresetData for each file, read into it, and move it into the result on success. On failure it is simply dropped, and the firstFailure bookkeeping stays as it is. A fresh record also starts with a new record's texts, so the manual clearing goes away. For the hand-off, PresetLibrary needs an addPresetData overload that takes a unique_ptr, with a null check asserted, so the final loop moves each record in. A benchmark over 10 to 1,000 libraries should pin down the time, page faults and heap held per library after a reload. A test should check that unfilled slots still read back with empty texts.